The lexicon commands of the command-line tool give output that only makes sense with the internals at hand. Listing words shows each word's ignore state as a raw number such as 4, which a user cannot read without knowing the bit layout. Adding a word reports an internal index that means nothing to the user. Importing a group that names a word missing from the lexicon drops that member silently. The wanted outcome: states are printed by name, "add" simply confirms the word was added to the lexicon, and import names every group member it leaves out, and says why.

Today List_Words writes each row as index, word, int(st.ignore.bytes[i]) and usage, so a user word reads as "4". Add_Word keeps the index from addChecked and prints "Added \"gizmo\" at index N.". setGroup, which import uses, looks up each listed member with Find_Word_Ignoring_Case. Any member that is not found is skipped without a word. If more than kMaxGroupMembers remain, the list is resized and the extras vanish too. The existing import test even asserts that nothing is reported for line 6 of words.tsv, which is the line that holds the missing member.

For the state, I will add a function that turns the byte into a name. The bits already carry the meaning: kRedXBit means Always Ignore, kCheckBit means Ignore on Expedited Search, and neither means Never Ignore. kUserBit appends " (user word)". I test the red X before the check so that a byte with both set reads as Always Ignore. Naming it Ignore_State_Name and putting it beside List_Words lets other output reuse it. A lookup table over the six known values would break on an odd byte; building the name from the bits still gives something readable.

For add, the index is of no use to the user, so the message becomes "Added \"gizmo\" to the lexicon.". I still call addChecked, I just stop printing what it returns. For setGroup, I make it return a list of left-out messages instead of void. A member that is not found produces "\"nosuch\" is not in the lexicon; it was left out of the group of \"widget\".", with the owner word taken from Line_Word of its own line. When the group overflows, each member past kMaxGroupMembers gets a message that says a group holds at most that many words. Import then has to prefix each message with file:line and write it to the error stream. That caller change in Import_User_Words still needs doing, and the same goes for any other caller of setGroup. The word itself is still imported, so this is a note, not a refusal.

Edge cases: the own word is inserted at the front when the list leaves it out, so it counts toward the limit, and overflow can drop a member the user did list. A duplicate member is still deduplicated quietly, since nothing is lost. Anything that parses the numeric column of "words" will break, so scripts and the help text probably need a look.

In the tests, the round-trip test should pin the exact add message. The import test should pin the full line-6 message in place of its current absence. The words test should expect "Never Ignore (user word)" for a freshly added word. It should also cover all six states: write them over the first six bytes of Coverage_4_Checkmark_Status.dat, run "words" with "--lexicon-mode two", and check that the third column of each of the first six lines starts with the expected name followed by a tab. Selecting the mode by the word "two" rather than "2" also exercises naming the mode by name.